The engine's test sources do not follow one layout. Some put gtest and system headers first and project headers last; others do the reverse. Spacing before trailing `//` comments varies, and long calls and initialiser lists wrap differently from file to file. Running the project's formatter over these tests would rewrite them, so every real edit carries unrelated churn. The test files should match the formatter's output exactly, with no change to what any test checks, so that later changes to them show only their real content.

This test file, which covers the directory tree and `FileSysRoot`, opens with `resource/io/FileSysBase.h`, then `resource/FileTestSupport.h`, then `<gtest/gtest.h>` on its own, then the standard headers. Trailing comments sit two spaces after the code, or further out where a column of them is aligned. Other test files have the same drift in different forms. The property-file test puts project headers after the standard ones in unsorted order, and the MetaStream test puts `<openssl/blowfish.h>` in a group of its own. The lifecycle test splits `<sys/resource.h>`, `<unistd.h>` and `<csignal>` across several system blocks. Nothing is broken at run time. The problem is that the sources don't match what the formatter produces, so anyone who formats a file before editing it gets a noisy change.

The fix is to apply the configured formatter's output as is, not to hand-tune an ordering. By that output, includes fall into two sorted groups: quoted project headers first, then every angle-bracket header, gtest and POSIX headers included, in one alphabetical block. Here that puts `resource/FileTestSupport.h` ahead of `resource/io/FileSysBase.h`, and `<gtest/gtest.h>` lands between `<condition_variable>` and `<memory>`. Trailing comments get a single space before `//`, or more where a column of them is aligned, and lines wrap at the configured limit. That is why the `SlotsLogTheirRoles` expectation moves its vector literal onto a continuation line, and why the `PerformMetaOperation` call in the property-file test breaks after `EXPECT_EQ(`. I could write a house style by hand, but it would drift again the next time someone runs the tool. Matching the tool is the only rule that stays true.

Reordering includes is the one part that could change behaviour, so I check each moved header. In the MetaStream test, `OPENSSL_SUPPRESS_DEPRECATED` is defined before the project headers. After sorting, `<openssl/blowfish.h>` sits in the angle block, which still comes after that define, so the suppression still applies. `<gtest/gtest.h>` stays above the define in its own block there. For this file I still need to confirm that the headers pulled in by `FileTestSupport.h` and `FileSysBase.h` don't depend on the order they are included in. Since each one should be self-contained, swapping them should be harmless, but a build will tell me.

One result needs a look. In `FlagsAndDisableFilters`, the last `kCases` entry carries a trailing comment. The formatter packs the "PaCk" entry and the "other" entry onto one line, with the comment at the end. The comment still describes the "other" case, so the meaning holds, but the line reads less clearly than before. If that bothers me later, the fix is to restructure the initialiser, not to hand-edit around the tool. For now I keep the output unchanged so that a second run of the formatter leaves the file as it is.

The same pass covers the other test files with the same drift: the property-file test, the MetaStream test and the lifecycle test. In the property-file test, the short `Hex` helper also collapses onto one line. The changes are layout only. No expected value, string literal, case table value or call argument changes. The long console messages in `UnqualifiedWritePath` and `SlotsLogTheirRoles` are only rewrapped, with their text unchanged.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should produce no further edits, which confirms they now match its output and will stay stable.